When a log's byte stream ends, the framers simply stop. Several things are lost without any word. A frame the bytes already hold whole can be lost because the framer is still waiting on something: a last line that has no line end, or frames held behind a long candidate that the end cut short. A frame cut off partway through after it clearly began is not counted anywhere.

At the end of the stream, every complete frame should be read. The frames the end truncates should be counted, so the decoding report can say how many were lost.

Today the framer interface takes bytes only through feedByte() and feed(). The decode paths feed chunks and then stop. Whatever a framer is still holding at the end is dropped, and nothing counts it. For NCTBIN, a message whose four CRC digits have arrived is published only when the carriage return comes. For UBX, resolve() returns InFrame while it waits for more bytes, and it keeps long candidates that may be hiding later frames. NMEA publishes at the last checksum character, so no complete sentence waits at the end, but a sentence cut off after its address goes unnoticed.

I add a pure virtual finish() to the base class, along with a truncatedFrames_ counter and a truncatedFrames() accessor. The caller calls it repeatedly while it returns Complete, and afterwards the framer is back in its ground state. This lets UBX publish several held frames one at a time. I considered a flag on feed(), but a separate end step keeps feed() unchanged and fits the existing frame-by-frame loop.

The NMEA override counts a cut sentence in the Body or Checksum state, then drops it. The NCTBIN override publishes through verifyAndPublish() when the state is Crc and all CRC digits are in, so a failed CRC drops it just as the carriage return would. Otherwise it counts the message if the cut falls after its label, in Header, Body, Star or Crc.

A frame should be counted only once its start is recognisable, not on a lone sync byte, and probably not when it lies inside another frame. The decode loops need to call finish() and report the count. Tests should pin three cases: frames behind a cut long one are still read, the cut one is counted once, and an ASCII frame cut before its CRC is counted.